Each screen reports request failures in its own way. The registration screen, like several others, has a private "toast" helper that opens a plain alert with the message and an empty title. A failed request or a rejected registration or login should be reported the same way on every screen that talks to the server, so the wording and look do not depend on which screen failed. Input checks on the registration form, such as an empty user name or passwords that do not match, are not request failures and should keep showing their plain alerts as they do now.

The registration controller has a file-local `toast(screen, message)` in an anonymous namespace, which only forwards to `showAlertWIthMessage` with an empty title. It serves two different purposes. It reports the four form-validation messages, and it reports request outcomes: a network error on the registration call, a registration answer whose `result` is empty, a network error on the follow-up login, and a login answer whose `result` is empty. The login, download and surrounding screens each had an equivalent helper or inline call, so every controller ends up with its own copy of "show a failure."

My plan is to send every request-failure path through the shared `requestwait::showFailure` from `RequestWait.h`. Transport errors call the one-argument form, which probably supplies the standard failure text itself. Server rejections pass `LoginService::messageOf(answer, requestfailure::text())`, so the server's message still wins when there is one. The validation checks could use the shared call too, but they are not request results. So they call `showAlertWIthMessage(*this, ..., QString())` directly and behave exactly as before. Once nothing uses the local `toast`, I delete it rather than keep a one-line wrapper around.

The ordering around `sending_` has to stay intact. The transport-error delivery still returns early when `finish(ticket)` is false, so a stale ticket reports nothing, and it still calls `restoreForm()` before reporting. In `registered`, the rejected-answer branch still finishes the ticket and ignores the return value, and it still ends editing first. The login failure delivery only reports when its ticket finishes. The other screens need the same treatment, and they are being converted alongside this one. Login swaps its two direct alerts. Download drops its `toast` member, so its header declaration probably has to go as well, and its one non-request message becomes a direct alert. Surrounding's failure handler moves to the shared call. I'll also check that nothing else in the project still refers to those removed helpers.

A test should check four things. An empty user name, empty password, empty repeat, or a mismatched repeat each shows its own alert and sends no request. A registration transport error restores the form and shows the standard failure text. A rejected registration or login shows the server's message, or the fallback text when the server gives none. A reply arriving after its ticket is no longer current shows nothing.